The test PKI helper generates a fresh CA, server and client certificates, including 2048- and 4096-bit RSA keys, in a new temporary folder for every test process, and deletes it when the process ends. When the suite runs many test processes in parallel, all that key generation at once slows the machine enough that tests measuring time become unreliable. The PKI should be generated once per user and reused by later and concurrent processes. It must be safe when several processes start at the same time, and a change to the generated files must not reuse stale ones.

Right now the PkiHolder constructor makes a unique folder with mkdtemp under TMPDIR (or /tmp) and calls Build. Build creates every key and certificate and writes the PEM, PFX and store files. The destructor removes the folder. So each test process pays for RSA generation, including the 4096-bit key for the "grande" client. Build also fills in the TestPki facts as a side effect: the paths come from Client and a few direct assignments, and the cnpj fields are patched on afterwards. Certificates handed between steps go through the made_ map keyed by stem.

I want one folder per user and per PKI version: TMPDIR plus "quenlo-test-pki-", the version and getuid(). Putting the uid in the name keeps two users from fighting over files they cannot write. A version constant, bumped whenever the generated content changes, means an old cached folder is simply ignored instead of being trusted. The cache could also be moved into a build step, or the keys made smaller, but the first ties the tests to the build setup and the second changes what the tests check, such as the 4096-bit case.

Concurrency is the main concern. I'll open a lock file next to the folder and hold an exclusive flock while checking for a "complete" marker. If the marker is missing, I remove whatever is there, recreate the directory, run Build and write the marker last. Writing the marker last covers a process that died mid-build: the marker is absent, so the next process wipes the half-built folder and starts over. Processes that find the marker only wait for the lock and go on. A temp folder with an atomic rename would also work, but the lock is simpler and lets waiters reuse the result instead of racing to generate their own. The destructor must stop deleting the folder. It still frees the keys and certificates it owns. The lock file stays in place, which is harmless.

Because a reusing process never runs Build, the facts can no longer be set inside it. I'll split them into a Describe step that always runs and fills every path, subject CN, shown serial, cnpj and key size. Client will only describe, and a new MakeClient will generate the certificate from that description and return the cert and key pair. The made_ map then goes away, and Build passes the returned pairs straight to the PFX-without-key file and the store folders. One detail to check: MakeClient builds the certificate with the shown serial. For the high serial that is the zero-padded "008899AABBCCDD" where "8899AABBCCDD" was used before. The leading zeros probably parse to the same integer, but I'll confirm that the tests reading the serial still agree.

The header comment has to describe the new location, say that the files are read-only for tests (a test that needs to modify something copies it), and say that Pki() is now process safe as well as thread safe. Any test that wrote into the PKI folder would now change the shared copy, so those probably need a look.

A test should pin down three things. Two processes starting together end up with the same files and only one generation. A folder without the "complete" marker gets rebuilt. And the TestPki returned is identical whether this process built the files or found them already made.